The three demo texture generators (fire, plasma, noise) each carry the same setup in duplicate. Every one has a name-lookup constructor and a raw-record constructor, a private Init, a hand-written attach sequence that sets the texture's generator and marks it dynamic, its own pixels pointer, IsAttached, and deleted copy operations. Any fix to how a generator claims its texture has to be made three times and can drift between them. I want one shared way to find a texture, check it and attach to it, so the generators hold only their own effect logic. Behaviour should stay as it is: textures that are rejected are logged and left untouched, memory-failure logging stays the same, and the texture is never detached or released when a generator is destroyed.

Today T_FireTexture takes either a texture name, resolved through FindGeneratorTarget, or a T_Texture pointer, and funnels both into Init. Init stores the pointer in `texture`, rejects through CanGenerateInto with maxSide, reads width and height into W and H, allocates, builds the palette, copies target->pixels, builds its tables and finally sets target->generator and kind = Dynamic itself. Plasma and noise repeat the same shape, and each keeps its own pixels member, IsAttached and deleted copy operations.

My plan is to put the lookup and the acceptance check in a single value object, T_GeneratorTarget. It carries the texture and its name, and provides Accepts(maxSide, label) and Attach(generator), which returns the pixel pointer. The shared pixels pointer, IsAttached and the copy rules move to a T_PixelGenerator base. Each constructor then takes only the target. I could instead have kept the two constructors and made Init shared, but the name-or-pointer choice belongs to whoever builds the target, not to every generator. In fire, `texture` can be set in the member initializer because it was stored even on rejection before. The out-of-memory message reads target.name, and a nullptr target never reaches it, since Accepts runs first and the texture's width and height are read before it. Attach has to run after Allocate succeeds, so a texture is not marked dynamic for a generator that failed.

The call sites that pass names or pointers need updating, probably in the demo setup and the tests. Tests should cover three cases: a rejected target leaves generator and kind alone and stays unattached; a memory failure leaves the texture unclaimed; a success gives the texture's pixels and sets generator to the instance. For noise, a rejected target must still draw no CrtRand values.